The popup code keeps a file-wide global that records which prompt was last opened. The popup drawing reads that global to choose its title and key label. This hidden state makes the popups harder to follow and harder to test, and it is also exported to other files. The low-level popup opener is public as well, although only the prompt code should use it. Panel openings also pass a row of unnamed positional numbers and flags. Prompts should look exactly as they do now, but the look should come straight from the prompt being opened, and panel calls should read clearly.

Today `openPrompt` writes its `PromptKind` into the global `popups.promptKind` and then calls `openPopup`. That call draws the panel, and `popupLook` picks the title and key label. Error, verify and key-definition popups have fixed looks. Every other kind falls through to `promptLook(popups.promptKind)`. So the only reason the global exists is to carry one value from `openPrompt` down two calls into `popupLook`. Because it is declared `extern` in the header together with its `PopupState` struct, any file could read or overwrite it. A caller that opened a prompt-kind popup directly would pick up whatever prompt was opened last.

The direct fix is to pass the value instead of parking it. I'll give `openPopup` a `PromptKind` parameter and pass it on to `popupLook`, which then takes it as a second argument. Then the global and its struct can go. I considered having `openPrompt` compute the `PromptLook` itself and hand that down. But the look depends on the `PopupKind` too, since verify has its own title, and `popupLook` already joins the two in one switch, so keeping that split is simpler. I'll default the new parameter to `PromptKind::changeMatch`, which matches the struct's old initial value. `verifySave` can then keep calling without it, because the verify branch never reads the prompt anyway. The prompt-kind cases (changeMatch, changeName, findPlayer and deleteMatch) pass `kind` explicitly.

`openPopup` is only needed by `openPrompt`, so I'll drop its declaration from the header and move it into the anonymous namespace. It has to sit after `selectPopupColour`, `popupLook`, `popupFooter` and `kindLine` there. Before relying on that, I need to search the project for other uses of `openPopup` and `popups`. The statistics-review screen calls `openPrompt(PromptKind::findPlayer)`, which is unaffected. Any direct caller elsewhere would stop compiling and would have to go through `openPrompt` or some other path instead.

At the same time, `openPanel` is moving from seven positional arguments to a struct with named fields. Head and foot default to 1 and the back defaults to a shadow, which is what this file's calls always passed. `showSeasonList` becomes middle 15, width 71 and y-shift -1. The popup call becomes middle `n`, width `width + 2`, x-shift `x - 41` and y-shift `y - 13`. Both keep the same geometry. The other callers across the project need the same conversion. The statistics form is the one that passed `false` for the shadow, and it must become the plain back.

There are some edge cases. For an odd `y`, the opener still bumps `y` up by one before computing the panel and title row, and that logic is unchanged. Key labels still go at `cursorColumn() + half - offset` after the centred title is written, so the order of those two writes must stay. Only one thing changes in behaviour: a prompt-kind popup opened without an explicit prompt now gets the changeMatch look instead of a stale one. Since all such calls now pass `kind`, that should not show.

Tests should open each `PromptKind` through `openPrompt` and check the title and key label written on the title row. They should also confirm that verifySave still shows "VERIFY " with no key label, and that the season-list kinds still go to the season list. Each converted `openPanel` call should give the same `PanelGeometry` as before for the same inputs, including the plain-back case. Opening a findPlayer prompt after a changeName prompt should show the findPlayer look, with nothing carried over from the earlier call.